In the entry window's grid, the bonus column headings do not break cleanly at their words. The word 「ボーナス」 is wider than the column can hold inside the header's margins, so it gets split or clipped. The bonus headings should wrap at word boundaries, with 「ボーナス」 fitting whole inside the bonus columns, so the headings stay readable.

The EntryWindow test already checks the laid-out width of fpSpread1. The first column is narrower than the second, and column 1 is as wide as column 9. Nothing checks that the heading text fits that width. The bonus headings probably need 「ボーナス」 on a line of its own. If the column is narrower than that word plus the header's padding on both sides, the header breaks inside the word or cuts it off. The fix belongs in how the column widths are set. That code still needs a look, because it probably fixes the widths in pixels or character units without allowing for the header margins.

In the test I want to measure against the real header instead of a hard-coded pixel count, so it holds across fonts and DPI. I take the horizontalAdvance of 「ボーナス」 in the header's own font, and I subtract twice PM_HeaderMargin from the header's style, once per side. The test should pin down that this advance is at most the width of column 9 minus those margins. Because columns 1 and 9 are already asserted equal, this covers column 1 as well. The existing row-height and scroll-bar checks stay as they are.